PeerStream carries its whole TLS transport inline: the OpenSSL BIO method and its read, write and control callbacks, the direct non-blocking reads from the connection, the buffer of outgoing records with its pool handling, the "socket ended" flag and the "heard since last tick" flag. All of this is mixed in with framing, handshake judgement and timeouts, so the class is hard to read and the transport cannot be looked at or tested alone. The transport should be its own small unit with a narrow interface. The stream's behaviour on the wire must stay exactly the same.

Today PeerStream builds a custom BIO in transportMethod() and hands it to the SSL object in the constructor, with the stream itself as the BIO's data. transportRead() first reads from the QTcpSocket's buffer. When that buffer is empty it calls readDirect(), which does a MSG_DONTWAIT recv on the descriptor, capped by m_directReadLeft. A successful read sets m_heardSinceTick. transportWrite() appends records to m_out, or fails once m_socketEnded is set. reserveOut() moves m_out into a pooled buffer once the expected sealed size reaches BufferPool::kFramesFrom. flushOut() writes m_out to the socket as one shared buffer and gives pooled capacity back. The state all of this needs lives as loose members of PeerStream: m_out, m_directReadLeft, m_heardSinceTick, m_socketEnded, along with the sealedSize and kRecordOverhead helpers.

Nothing here is wrong. The trouble is that every transport detail sits in the same class as framing and the handshake, and the BIO callbacks reach into PeerStream's private members. I want a StreamTransport class that owns the socket pointer, the pending records, the frame pool pointer, the direct-read allowance and the heard and ended flags. PeerStream keeps it by value, so no extra allocation or lifetime question comes in. The transport is built from the socket in the initialiser list, and attach(m_ssl) returns whether the BIO was set. I keep that result in m_attached, and start() checks it where it used to ask SSL_get_rbio. One point needs care: the BIO's data pointer must now be the transport, not the stream. That holds because the member never moves, and Q_DISABLE_COPY on the class guards it.

The calls map one to one. flushOut becomes flush, reserveOut becomes reserve, the refused dialler's m_out.clear() becomes discard(), and the byte count in queuedBytes comes from pendingBytes(). In handleSocketEnd, setting m_socketEnded becomes setEnded(), and finish() asks isEnded() instead. readFrames hands its per-turn allowance to allowDirectRead, still zero until the handshake is done. tickTimeout uses takeHeard(), which reads the flag and clears it in one step, so the quiet-tick arithmetic stays the same. setFramePool in the header now passes the pool to the transport too. PeerStream still keeps m_frames for received frames. The sys/socket.h and bio.h includes, sealedSize and kRecordOverhead all move out with the code that needs them.

I thought about keeping the callbacks in PeerStream and only grouping the state into a struct. That would still leave BIO plumbing in the stream, and the transport still could not be tested on its own. A class with the static BIO hooks as private members draws the line cleanly, and the stream no longer mentions bio_st at all.

Edge cases to keep: a write after the end must still return -1 so that SSL_write fails. flush after the end must still skip the socket write, but must still give pooled buffers back and leave the pending bytes empty. discard must leave nothing for a later flush to send, so the dialler's last handshake message is truly withheld. Reads must still set retry on empty and leave end-of-connection for the socket to report. The file's top comment should now point at the transport rather than describe m_out.

For tests, I would pin down four things. A refused dialler must send nothing after its judgement. A large file packet must still go out as pooled, whole buffers. Silence must still end the stream after the configured ticks while incoming traffic resets the count. After the connection ends, finishing must not write anything.